A simulated DAT drive forgets where the tape stood every time the program restarts. Each run threads the cassette from the beginning, as if the cassette had never been held. Anything that winds to a program and then restarts has to search all over again, so a power cycle can't be tested realistically. The cassette file should remember the drive's state (loaded or ejected, head position, any wind under way) across runs. Cassettes written before this must still open. Separately, a freshly built cassette should never appear under its final name until it is complete, and it should never overwrite a file that took that name in the meantime.

Today a cassette file holds a header, a 64-byte index entry per frame and a 5760-byte audio slot per frame, and that is the whole of it. Nothing records what the drive was doing. When the program starts again, the drive has nothing to go on and threads from frame zero. I want the state to travel with the cassette, because the cassette is what the next drive picks up. A separate sidecar file could get out of step with the tape or be left behind when the tape is copied.

I'll put a fixed-size record right after the last audio slot. That position is computable from the tape length alone. A one-minute tape's audio starts at 4096 bytes plus the index size, rounded up to 4096, and the record sits 5760 × 2000 bytes past that. The record carries a magic and a version so it can be recognised, media and motion so it can say what the drive was doing, head, via and to so it knows the frames involved, and wall-clock microseconds so an interrupted wind can be finished on the next power-on. A checksum over the leading bytes catches a torn write. Decoding must return false, and never garbage, for a bad magic, a later version, a checksum mismatch, out-of-range enums, frames past the tape end, or times out of order. The drive then starts as if the cassette were new. A file that simply ends where the record would begin is an older cassette. It has to open normally and report no state, and writing a state later has to extend it. A freshly created cassette should report success with media NotKept, which is different from "no valid record".

The header comment says the file is read and written with pread/pwrite and never mapped. That matters because writing at the end can grow the file, and a full disk then comes back as an error text, not a signal. Read-only opens must refuse to set the state.

For creation, building in place leaves a half-made file under the real name if we stop early. So I'll add an unpublished create that writes under a temporary name starting with the target name plus a dot and containing ".part". Dropping the object before publish removes that file. Publish must refuse if the name already exists, both up front and at publish time. A file that appears in the meantime must survive untouched, so the rename has to fail rather than replace. Plain create should also unlink its file when building on the descriptor fails.

The drive side, which restores the head on power-on and continues or stops a wind, is its own work. Its tests cover power cycles and killed runs. Here I only pin down the cassette behaviour.

The tests need to check several things. A round trip of a full state compares equal after reopening read-only, and setDriveState fails on that read-only cassette. Flipping one byte inside the record makes driveState report false on a read-write open. Truncating the file at the record's offset still opens, reports false, and accepts a new state that then reads back. For the unpublished path, the directory holds exactly one ".part" file while building and nothing after the object is dropped. After publish it holds only the final name, with the recorded end intact. Creating over an existing name is refused with "already exists". A file written under the target name while the cassette is still being built survives publish unchanged, and publish reports "already exists".